The LSP command can now start previews, and a preview may leave a compile of a large text still running when the server shuts down. Today the command returns normally in that case, which ends the server under that compile. Such a leftover compile should be treated like the server's own unfinished one: the process ends promptly with the right exit status.

Today, after the input loop ends, `comando_lsp` calls `s.chiudi()` and works out the status. That status is `s.stato()` when the session finished, and 1 otherwise. It then waits up to `kAttesaCompilazione` for its own compile thread to set `fatto`. If the wait times out, it flushes and calls `std::_Exit(stato)`. If it does not, it unlocks, joins `compilatore` and returns. That only covers the server's own compile. A compile a preview started and left behind is never checked. Returning destroys the server state that compile still uses, and `exit()` would run the static destructors under it too. So whenever the server reports leftover compiles through `s.compilazioni_lasciate()`, I take the same `_Exit` path, even when the own compile finished in time. I also record the wait result in `compilato` and unlock before testing, so the lock is never held across the query on `s`.

The loop also changes to call `s.guasto_cornice` for framing errors, because the server's interface renames that call; I still need to check that it exists with this meaning. A test should cover a preview whose large compile is still running at shutdown: the process exits with the expected status instead of returning.